The logo's picture can only be shown at its own pixel size. Users need a way to enlarge or shrink it in per cent, and the chosen size should be remembered and restored at start-up like the picture path already is. Start-up should also not leave anything in the edit history, since restoring the saved design is not something the user can undo.

At start-up, Form_Load restores the picture path into Text1 through the error trap. It then checks whether the file is found, loads the picture into c.imgLogo, and grows the canvas if the picture is larger. Nothing restores a scale, because none exists yet. I am adding a size spin box on Frame2, and ImageSource gets a Size_Change handler that sets the scale and saves it under keys::kImageScale. Form_Load must read that setting back before the picture is loaded, so that the existing "picture below canvas" check already sees the scaled size. I parse the text with scaleFromText, falling back to keys::kDefaultImageScale. I set the spin box value inside a QSignalBlocker so that the change handler does not fire. If it fired, it would save the setting again and record an edit during start-up. I apply the scale to imgLogo directly.

The new document history records typing and other edits. Everything restored during load would otherwise count as undoable steps, so I call document_->reset() at the very end. The includes also move from design/ to editing/, and settingskeys becomes designkeys. A test should check that a saved scale comes back in both the spin box and the picture, and that after load there is nothing to undo.